The control-device info request reports DPC calls, claimed and unclaimed interrupts, completed DPC passes, send completions and receives from separate copies kept in the adapter's OID state. Those copies are a second set of books beside the counts the interrupt handler and the send and receive paths already keep. The request should report those real counts, so diagnostics match what the datapath actually did.

Today `info_request` zeroes the record, then copies six counters from `adapter->Oid`: `DpcCalls`, `InterruptsClaimed`, `InterruptsNotClaimed`, `DpcPassesCompleted`, `SendCompletions` and `Receives`. The send-ring head and tail come from the hardware QP object. The OID state is losing all its mirrored counters except `InitTimeMs` and `MediaSenseEvents`, including the software counters and `SendsInRing`, so the statistics code is moving to the send and receive path objects too. The record has to follow. I'll read the interrupt counts from the adapter's `DpcCount`, `IsrOurs`, `IsrForeign` and `DpcPasses`. Send completions come from `adapter->Send->Completions` and receives from `adapter->Recv->Frames`. That means including `miniport/datapath.h`.

The record fields are 32-bit, and the sources are probably wider, so I cast explicitly. A long-running adapter then reports only the low 32 bits. The send and receive paths can be absent, probably before the datapath is set up or after teardown. In that case I skip those fields, and the earlier memset leaves them at zero, the same null handling the statistics query uses. A test should check that each record field equals its source counter. It should also check that a missing send or receive path yields zero rather than a fault, and that a value above 32 bits truncates as expected.